Pressing Esc while the place list is printing to a command is meant to stop the printing between two places, with no "entries printed." count line and no closing form feed. Nothing checks that this works. Two things also get in the way today. The blinking "Printing.  ESC to cancel..." notice may never reach the screen, because no key wait follows it until printing ends. And a print command whose first word is a shell builtin such as `read` is reported as a printer that is not ready. Esc cancellation should work and be covered end to end.

In `print_places`, the notice is drawn with `put_text` and the listing starts straight away. No key wait comes until the end, so the screen is probably not presented until then. A user, or a test watching the pty, never sees the blinking light-blue notice while printing runs. I'll call `screen_sync()` right after drawing it. On the printer side, `open_command` checks the first word with `command_exists` and returns `PrinterStatus::timed_out` when it fails. As far as I can tell, that check only finds real programs, so `read` is refused. Asking `/bin/sh` with `command -v` in a forked child, with output sent to /dev/null, accepts builtins, programs on the PATH and paths alike. That matches what the shell will actually run.

The test has to make sure Esc lands while the program is still mid-listing. A fast `cat` would take everything before the key arrives. So the command is `read -r line < gate; cat > file`, where gate is a FIFO in a temp dir. The command blocks on the gate and does not drain the pipe. The listing of `numbered(2000)` places is longer than a pipe holds, so the program stays blocked writing. The test switches to CR/LF with F2 and starts with F1. It waits for the notice on row 15 and checks that its cell has fg 9 and blink. Then it sends Esc, settles briefly, opens the gate for writing and writes "go\n", quits, and reads the file.

The file should start with `kLongHeading` and must not contain "entries printed.". It must not end in '\f'. A form feed is only acceptable if a second page had already begun, which I detect by "Page 2" appearing in the output. The file should be well under 2000 places' worth of bytes. It should end in "\n\n", showing the stop fell between places and the last one is whole.